A chat command in "PlayerNotices" that is written without its prefix (for example "ChatCommand": "unlocks") turns every player notice off, even though that mistake is only meant to be a warning and the command still works as written. The notices and the command should stay on in that case, and the warning should still be reported so that the admin can fix it.

NoticeReader reads each member and collects problems in problems_. read() hands back the settings only when problems_ is empty. Real errors go through wrong(), which pushes an invalid_notices diagnostic. The missing-prefix case probably pushes its own warning into the same list from read_chat_command without going through wrong(). Because of that, a warning alone empties the result and switches the notices off. The trouble is that "anything was noted" is standing in for "something is invalid".

I'll keep a separate invalid_ flag that only wrong() sets, and have read() check that flag instead of whether the list is empty. Warnings then still reach the caller alongside valid settings. I could instead scan problems_ for the invalid_notices code, but the flag ties the decision to the one function that records errors, and it keeps working if other warning codes are added later. If a warning and a real error occur together, the notices still go off. I'll also update the class comment to say that this case is only warned about. The test should read {"ChatCommand": "unlocks"} and check three things: the notices are present, chat_command stays exactly "unlocks", and diagnose still reports chat_command_without_prefix.